Today the only way to replace a unit's tag list is to rebuild it from the records in the directory table. A restore from a backup needs to write a tag list that it has worked out itself, and it has to be able to stop partway if the unit goes silent. When it does, it must learn which blocks the unit actually confirmed. Without that, restores either cannot write tags at all or cannot report what landed on the unit.

ReplaceTagList does two jobs in one loop. It marks the directory busy and walks a TagBlockCollector over the MemTable to build each block's 64 characters. It also does the transfer: "c1418", a 500 ms pause, then for each block up to kWriteAttempts sends with a read-back. It even runs a second collector pass just to count blocks for the progress bar. Nothing outside can hand it blocks, interrupt it between blocks, or get back which block numbers were confirmed. A backup restore needs all three.

I'll split it. ReplaceTagList keeps the busy flag and its scope guard, collects the blocks from kTagFirstBlock to kTagLastBlock into a list, and passes that list along with collector.EntriesRemain(). A new ReplaceTagBlocks takes the list, the `more` flag and an optional `goOn` callback, and does the erase and the writes. The list size now drives the progress count, so the counting pass goes away. I'm not using a callback-based block source, because a plain list is easier for the restore to build and to test. `goOn` is checked after the LoggedOn check and before each block. When it returns false, the outcome is a new WriteAllOutcome::Stopped and the write returns at once. WriteAllReport gains a `confirmed` list of block numbers. Callers that switch on the outcome will need a look for the new value.

Tests should cover several cases. An empty list still erases. `goOn` returning false before the first block gives Stopped with zero blocks sent. A block confirmed only through read-back shows up in `confirmed`. Progress totals equal the list size. ReplaceTagList still reports LimitReached when `more` is set.